The lab windows tick their timers all the time, even when nothing on screen can change. There is no way to tell whether a bench is at rest, meaning its pointers sit on their readings and nothing is pending. Without that, the idle work cannot be skipped. The K50 panel has to be able to answer this for its three pointers.

Today the K50 panel's Tick works out the selected phase's targets from m_ranges and the stored u, i and p, then steps the voltmeter, ammeter and wattmeter toward them. Nothing can ask whether that step would move anything. The benches are gaining their own at-rest checks, which look at pending recalculation, protection idleness and their own meters. Each check needs the panel to say whether its pointers already rest on their readings, with the same applyPowerSign the bench passes to Tick: true for three-phase, the design's powerSignEnters for single-phase.

I'll move the target computation into a private const helper, TargetsNow. Tick and the new AtTargets both use it, so the two cannot drift apart on phase selection or sign handling. AtTargets asks each pointer's AtTarget rather than AtRest, because the pointer's rest flag does not account for a target that has just changed. A test should show AtTargets going false after SetReadings or a range change, and true again once the ticks bring the pointers onto their targets.